The RSA seal helpers BuildRsaSealSignature and ReadRsaSealSignature report failure only through their int32_t code. A caller can drop that code without any warning and then use an empty message or an unfilled RsaSealMessage. The compiler should flag any call that ignores these codes.

Both declarations return an int32_t status: 0, or a negative code such as -10101009, -10101019, -1012 or -1015. The real result goes back through an out-parameter, messageBase64 or the RsaSealMessage reference. If a call site forgets to check the code, nothing stops it from going on with an output that was never filled. I am marking both functions [[nodiscard]] so the compiler warns on a discarded return. The same marking is going onto the other code-returning functions across the seals, certs and skf headers and their file-local helpers, so the whole project follows one rule.

I prefer this to changing the return type to something like an optional or a result object, because that would touch every caller and the numeric codes are part of the documented contract. After adding the attribute I need to build with warnings turned on, probably as errors, and fix any call site that drops the code. A deliberate ignore should say so with an explicit void cast. There is no runtime behaviour to test; a clean build with no new warnings is the check.